Every firmware image path the catalogue returns is fixed at build time and resolved against the current directory. The console flasher cannot be pointed at a different set of images, and an installed copy started from some other directory cannot find its own. I want the console program to take a folder through a `--firmware` option. Without that option, images should still come from the default firmware folder. The window program should keep working as it does now. This matters for scripted and packaged use, where the working directory is not under our control.

Today `formatPath` runs each model's `pathTemplate` through `snprintf` into a 256-byte buffer with the version number and returns the result. The folder is probably baked into each template string. That is the root problem: the location is part of per-image data, not something the program can choose at run time. The boot, run and FPGA path functions and `shippedFirmware` all read `pathTemplate` straight from the shipped model table.

I'll make the templates carry only the file name and rename the field `nameTemplate` so nobody mistakes it for a full path. The shipped table entries then need their folder prefix dropped, and I still need to check them. The folder becomes a function-local static, initialised from a `defaultImageFolder` constant in the header, with a setter and a getter. Using a function-local static avoids initialisation-order surprises. I considered letting callers just change the working directory, which the installed-data case does anyway. For an explicitly given folder, though, that would shift every other relative path the program uses, so the folder has to be a real setting. There is no locking, so the header should say the folder may be set only while no sequence runs.

When joining, I add a '/' only if the folder is non-empty and does not already end in '/' or '\\'. That way Windows-style folders and trailing separators don't produce doubled separators, and an empty folder yields the bare name relative to the current directory. The name buffer can shrink to 128 bytes, since it no longer holds the folder. A null template must still give an empty path for models lacking an image. Tests should pin down several cases:
- the default result starts with "./firmware/";
- a folder with and without a trailing slash gives the same path;
- an empty folder gives just the name;
- the getter returns what was set;
- a missing image still gives empty.